When a unit's TCP connection ends, the link treats a reset from the peer the same as an orderly close: it writes no error for either. A reset is a fault and should be written to the error log. A plain close or leave should stay silent. This applies in both client and server mode.

Right now IsReportable is a free function in the anonymous namespace. It reports a SocketTimeoutError only when the socket is not connected, and it reports every other error except RemoteHostClosedError. The trouble is that Qt gives RemoteHostClosedError for both a FIN and an RST from the peer. So the error code alone cannot tell a clean close from a reset, and a reset goes unreported. I need per-socket knowledge of whether the peer reset the connection. I'll keep that in a ResetWatch member, resets_, and turn IsReportable into a const member so it can ask resets_.PeerReset(socket) in the closed-by-peer case.

The watch has to follow each socket's lifetime. I start watching in ClientSocketConnect and for each accepted connection in ServerSocketAccept. I stop watching in ClientSocketDisconnect, in ServerSocketClientDisconnect, and in CloseServer before deleteLater, so no stale pointer stays in the watch.

A parametrised test should cover both modes, each with a reset (SO_LINGER 0 then abort) and with a shutdown. Only a reset should write the error line. In both cases the tool should be listening again afterwards and show no dialogue. The old checks that "leaving is no error" move into that test.